Bank statements exported as plain delimited text, especially European ones, often use semicolons and a decimal comma ("-12,50", "2.500,00"). Today these amounts cannot be read. Dates such as 01/02/2024 are also ambiguous: they can be day-first or month-first. The importer should work out the decimal mark and the date order from the file's own data. It should tell the user what it decided and whether the data proved it or it fell back on a default. Without that, a user can silently import wrong amounts or swapped dates.

The reader tests cover the WeChat and Alipay bills, repeated payments and Alipay refunds. They say nothing about how a generic delimited file's amounts and dates are read. `parseAmount` now takes a `DecimalMark`, and `ReadOptions` carries a date order and a decimal mark. The CLI and the import form show a readings text built from the mapping. So I want a reader-level test that drives `readBill` with `BillFormat::Delimited` and pins three things: the entries produced, the rows skipped, and the sentence `readingsText` gives for `r.mapping`.

I test through `readBill` rather than only through `parseAmount`. The decision is made per file, not per cell. Take "-1.234": on its own it reads as a point decimal. In a semicolon file with nothing else to decide it, it should come out as 1234. That choice only exists once the whole file has been looked at. The field tests already cover cell parsing under each mark, so here I check the file-level judgement and the explanation of it. That explanation is the same text the command line prints and the form shows.

It should be a data-driven test with bytes, expected rows, expected skipped rows and the expected readings string. For amounts I need four cases. First, a semicolon file whose values prove a decimal comma. Second, a semicolon file where nothing in the amounts decides, so the separator alone does, and the text says so. Third, a comma file with a quoted "-1,234.50" that proves a point. Fourth, inside the first semicolon case, "1,2,3", which fits no reading and should be skipped rather than guessed.

For dates I need three cases. In one, a later row (25/02) proves day-first and the earlier row is read the same way. In another, a lone ambiguous date falls back to day/month/year, and the text says it is a default the user may change. In the third, 02/25 proves month-first, so 01/02 becomes January 2nd.

One more case belongs here. Some bank files have separate 收入 and 支出 columns, and a row can carry both. I expect the net amount booked with a note explaining it. A row where the two are equal should be skipped, because it has nothing to book. The skipped-row expectations use the compact form `skippedOf` produces, line number and a letter. The exact meaning of the letters is worth re-checking against that helper.

`readingsText` lives with the delimited reader, so the test file has to include "transfer/delimited.h". `rowsOf` and `skippedOf` probably come from the shared fixture. Each row also checks that `r.bill.error` is empty, so a failure shows the reader's own message instead of a bare list mismatch. The expected strings are exact, down to the full-width punctuation. That pins the wording as well as the decision, because users see this sentence verbatim in the form and on the terminal.